A settings value longer than 254 characters, such as ReadjustChars, does not survive a save and reload. It comes back cut to 254 characters. Every field should read back exactly as it was written, whatever its length, so nothing saved is silently lost.

Today the round-trip test in tst_SettingsStore allows for the loss. For every key except RTS, DTR and ShowOptions it compares the reloaded field with the original. For ReadjustChars alone it compares against the first 254 characters. The cut probably comes from the profile reader using a fixed read buffer. The profile tests suggest this: a 300-character value there was read back cut to 254, and the default was cut to 254 as well. The fix belongs in the reader, so that a value comes back whole. The store test should then drop its special case and not keep encoding the limit.

I make the comparison plain for every key. I also add a data row with a 300-character value, next to the existing 254-character row, so the test passes only if all 300 characters return. The reader fix likely affects other users of the profile too, such as the COM port map's long stable names. Those tests need updating alongside this one.